The Kestrovane configuration dialog tests each build their own simulated recorder inline on a hard-coded link path, which duplicates the setup other dialog tests also need. The recorder setup should come from the shared test fixture, so every dialog test starts and queries recordings the same way.

Right now the test helper sets TZ to CET, calls tzset, and then builds a local SimulatedRecorder from the arguments and ports_.LinkPath(3). It runs KestrovaneConfigurationDlg(port).DoModal(), checks the result and that ui_.Failure() is empty, and returns recorder.Requests(). That local recorder ties this file to the simulated_recorder header and to link index 3. That knowledge probably belongs in the shared fixture from app_test_folder.h, where other dialog tests can reuse it.

I'll call a fixture method, StartRecorder(arguments), and read requests back through a recorder_ member. The member will probably be a smart pointer, so the recorder lives as long as the fixture and not only for the helper's scope. The include goes away here. The fixture needs StartRecorder and recorder_, and it must use the same link path the port expects, which still needs a check. Existing request expectations should pass unchanged, which shows behaviour is the same.